Today a peer on the command port can set the import, job or journal folder to almost any absolute path. Only the service's home, the settings file's folder and the root are refused. The scan takes and deletes every file in the import folder, and uploads land there, so a peer should not be able to point the service at arbitrary places or at folders other accounts can write to. The administrator needs a way to say where command-port folders may lie. The settings file should also always stay private to the service's account, whatever umask the daemon starts with.

Right now a work folder arriving over the command port is only converted from CP1251 and passed to ForbiddenWorkFolder, which refuses the home, the settings file's folder and the root. Any other absolute path is accepted as typed. A relative or empty value is let through to other handling. The text sent is what gets stored, so a symbolic link in the path decides later where the service actually reads and deletes. Settings writes go through WriteIniSection and TMemIniFile::UpdateFile, so the file's mode depends on the umask or on whatever mode the existing file has.

I want a separate rule for folders from the port, kept apart from the rule for the settings file, which the administrator edits and which may still name any folder except the forbidden ones. I'll add CommandWorkFolderRule to the settings code. It requires an absolute path, resolves it with fs::canonical, and fails if that fails. It then requires a directory and applies ForbiddenWorkFolder to the resolved path, not the raw text, so a link or ".." cannot slip past that check. The resolved path is returned to the caller, and that is what gets stored. A link changed afterwards then moves nothing. I'd rather do this than compare lexically, because a lexical prefix test is fooled by links.

Next, the folder must lie inside one of the roots. The roots are a new WorkFolderRoots limit, and when it is empty the home is used. Each root is canonicalised too, and a root that cannot be resolved is skipped but still appears in the list given in the refusal message. Containment is either equality or a prefix followed by a '/'. This keeps "/data2" from matching root "/data", and the root "/" gets its own case because its text already ends in a slash.

Last, I walk from the folder up toward its root and stat each step. A step fails if it is writable by others, writable by an owner other than the effective user, or writable by a group other than the effective group. Otherwise another account could drop files into the folder or swap a folder in the path for a link. The root itself belongs to the administrator, so the walk stops on reaching it. The first iteration always runs, so a folder equal to its root is checked once. A break at the file-system root guards against looping.

Loading: WorkFolderRoots is read from the Limits section as a colon-separated list, as in PATH. Entries are trimmed and empty ones are skipped. A relative entry is logged and left out, and the rest are converted to UTF-8. MaxLogQueuesTotal is read alongside it, capped at 1<<36. Every settings write (global settings, scale list, fields config) passes kSettingsFileMode (0600) to the ini writer, so the mode is enforced rather than inherited. The command handler must now pass the value by reference, store the resolved path, and let a value the list already holds pass unchanged, since the control centre sends every setting back when it saves.

Tests should pin down these cases: a relative path and a missing path are refused; a folder outside the roots is refused, and so is a link inside a root that points outside; "/data2" does not match root "/data"; a world-writable folder or intermediate folder is refused; the resolved path is the one returned; empty roots fall back to the home; a relative roots entry is dropped with a log line; the settings file ends up 0600 under a permissive umask.